The site's pages don't all carry the same response headers. Ordinary pages send the content security policy and referrer policy. The "no page here" 404 lacks both, and the door's 400 refusal probably does too. Every answer the site gives, errors included, should carry the same full set of headers.

Right now `secure()` sets four headers on normal responses: a Content-Security-Policy literal written inline, nosniff, no-referrer, and no-store. The not-found handler in `Site::addRoutes()` writes its body straight through the responder with its own header list. That list has only the content type, nosniff and no-store, so a 404 goes out without a CSP or Referrer-Policy. The refusal built at the door is assembled by hand in another file, so it can drift the same way. The policy string is the piece most likely to diverge if it is copied, so I want it defined once in the shared header and used by `secure()`, by the 404 header list, and by the raw 400 response text.

I'm not trying to route the 404 through `secure()`. The responder-write path takes a header list, not a response object, so adding the two missing entries to that list is the smallest fix. A test should request a normal page, an unknown path, a verify URL and a horse page, and check that each response head contains all four headers. The existing 400 cases should still be refused and counted.